Every solitaire game repeats the same setup at the start of a deal (reset, one-time Game Settings and Rules menu items, theme load) and the same closing steps when drawing (status, menu bar, panel, table, present). The copies are already drifting apart and must be kept in step by hand. Each game should share one definition of both.

CalculationGame::NewGame, like Pyramid, Canfield, Gate, Simplicity, Spider, Golf, Auld Lang Syne, Monte Carlo and the GridHandGame template, opens with the same steps. It calls ResetForNewDeal, adds the "&Game Settings..." options item and the "&Rules" view item only when restart is false, then loads Artwork::kPreferredTheme. Each Draw ends the same way too: DrawStatus(false), DrawMenuBar, ForgetPanel, DrawTable(-1), then Present only when present is true. Some copies carry the comment saying the panel stands over the right end of the menu bar and so comes after it, and others do not, which shows how they drift. I will add BeginRuledDeal(restart) and DrawTableFrame(present) to the shared base and call them in every game.

The order has to stay exactly as it is. The menu items must still be added only on a first deal, and the menu bar must still be drawn before the panel is forgotten. Calls that differ per game stay where they are, such as ClearHotspots, and CheckGameOver after the frame. A test should check that restarting does not add the menu items twice, and that Draw(false) does not call Present.